A full dump to a file that already exists has no test covering both the kind of file it would replace and the reason the dump ends early. The kinds are a hard-linked file, one with a user attribute, an ACL or a security label, one in a read-only folder, and one owned by another user. The reasons are a damaged or locked database, a full disk, no free inodes, and a stop. For each pairing the test should pin the file's text, name, inode, mode, owner and extended attributes afterwards, and check that no stray files are left behind.

Until now the writer picked writing in place whenever the existing file carried any extended attribute, and also for extra links or a mount point. With the attribute check gone from WriteTarget::of, only links and mount points decide that, and the replacing file now takes the mode, owner and extended attributes over to its successor. The in-place open has also stopped emptying the file when it opens it. Each of these is a place where a failed dump could lose the earlier file's bytes or its attributes. The export tests already check simpler failures, such as keeping an earlier file after an error, but they do not cross target kinds with causes.

I want one data-driven test, not a scattering of single cases, because the expectations follow a pattern a table can state. The damaged database, locked database and full disk causes keep the earlier bytes for every target. "No free inode" keeps the file wherever a new file is needed, which covers the three replaced targets and, as the table expects, the foreign owner as well. The hard link and the read-only folder are written in place, so they get the full reference text. A stop is not a failure. It commits the header and the rows up to the line end after the header: the replaced targets get a new inode, and the in-place ones keep theirs. The events list has two entries on success and three otherwise.

The run has to be realistic about permissions. Root overrides a read-only folder and can chown freely, so as plain root the folder and owner cases would prove nothing. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or CAP_CHOWN, in a dedicated export thread keeps the rest of the test root. That lets it restore the folder to 0755 and clean up. Setting security.selinux needs root but not an active module. The foreign owner and the ACL need the user "nobody", so the test skips if that user is missing or the test is not root.

Setting up the causes takes some care. The disk cases run in a small file system mounted with "1m,nr_inodes=64". For a full disk I add 400 bulk reports so the output exceeds the earlier file's block, then fill the blocks. For inodes I need a new helper on the full folder that creates empty files until creation fails with ENOSPC, leaving the blocks free. The database causes need a copy of the database that can be damaged or locked, and that copy is released before the checks. The reference output comes from a normal export to its own file.

Other pieces have to move or appear as well. The xattr listing and the raw ACL builder now live in the replacing-file test; they should move to a shared file-attributes helper that both tests use. That helper also provides mode and owner setting, a text form and the inode. A small thread-capabilities wrapper provides the drop. The writer also needs to know when the folder refuses a new file, checked with the effective user's rights, so the read-only folder case goes in place and does not fail.

After the export, the test compares the file's bytes, and for the hard link the other name's bytes too. It also compares the attribute text, whether the inode changed against the expectation, the extended attribute map, and the full folder listing including hidden entries. Together these show that nothing was left beside the file and nothing was lost from it.